The test rigs each carry their own copy of the message-loop polling helper that waits for a condition with a timeout. The copies have already drifted apart in placement, and any fix to the pacing has to be made twice. One shared implementation should serve all rigs, with unchanged behaviour for callers.

SimMidiRig::PumpUntil and the static PumpUntil in the protocol rig header share the same body. Each computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It loops while the condition is false and returns false once the counter passes the deadline. Otherwise it runs runDispatchLoopUntil(2) on the MessageManager and returns true when the condition holds. I am also adding CPU-time measurement to the transfer benchmark, because pacing should sleep rather than spin. That makes this polling loop something I will probably want to tune, and it should live in one place.

I keep each rig's PumpUntil as a thin forwarder to test::PumpUntil in a new support header. That way existing callers and the header's default timeout of 5000 ms stay as they are, and I avoid editing every call site. The shared function must keep the exact semantics. It checks the condition before the first pump, so one that already holds returns true at once. It uses a strict greater-than against the deadline. It returns false on timeout. A small test should pin all three: immediate success, success after a posted message sets a flag, and false after the timeout with a condition that never holds.